The artwork tests create scratch folders whose names collide when CTest runs several test cases at the same time. Parallel runs then delete or overwrite each other's files and fail at random. Each running test process needs its own scratch folder so parallel test runs stay reliable.

Right now ScratchFolder names its directory "artwork-test-" followed by a static counter that starts at zero in every process. When CTest launches test cases as separate processes side by side, each one produces "artwork-test-1", "artwork-test-2" and so on. The constructor first calls remove_all on that path and then recreates it, so one process can wipe a folder another process is still using. The counter only separates folders within a single process. It does nothing across processes.

I'll add the process id to the name and keep the counter after it, so folders stay unique both within one process and across processes. That means including process.h and calling _getpid on Windows, and including unistd.h and calling getpid elsewhere, cast to int so both branches build the string the same way. A random suffix or a temp-directory API would also work, but the pid is deterministic and makes it easy to tell which run left a folder behind. The folder stays in the build tree as before. A pid can be reused later, but the existing remove_all at construction still clears any stale leftover. A useful check is running the suite with CTest in parallel several times without failures.